A library scan currently lists every playable file in the folder tree before it reads a single one. On a large library the directory walk is a big share of a full scan, and the reader threads sit idle for that whole time, so the scan takes longer than it needs to. Reading should start as soon as files are found and run alongside the walk. Progress must behave as it does now: a (0, total) report first, then a report every 25 finished songs, in order, with no new file started while a report is in progress.

Today `scan` calls `files(folder)`, which runs a `Walk` over the whole tree and collects everything into `Walk::files`. Only after that does it learn `total`, report `(0, total)`, reserve `result`, and start up to eight reader threads. Those threads take indices from `next` and stop once `next >= total`. The walk and the reading are strictly sequential, so on a big library the threads start late for no good reason. The cause is simple: the walk only returns a finished list, and the readers are written against a list and total that are already complete.

My plan is to have `Walk` hand its results to a callback in runs instead of storing them. A run is the files of one folder up to its next subfolder. I flush the pending run before descending into a subfolder and again at the end of each folder, so walk order stays exactly the same. I could push one file at a time, but that means a lock and a notify for every file. Walking on a separate thread with a queue would also work, but it adds a thread for no gain. The calling thread can do the walk itself while the eight readers run. `files()` keeps its signature: it passes a sink that just appends, so its callers are not affected.

In `scan`, the readers start at once, always eight of them. Previously the count was capped at `min(8, total)`, but the total is not known when they start. A reader now waits until `!reporting` and either there is an unread entry in `list` or `walkDone` is set. It exits only when the walk is done and every file has been taken. It copies the `FileUrl` out while holding the lock, because `list` can reallocate as runs are appended. The old code kept a reference into a list that no longer changed, which was fine then but is not now.

Progress is the delicate part. `total` stays at -1 until the walk ends, and songs can finish before that. So readers do not report at all while `total < 0`. When the walk finishes, the main thread sets `walkDone` and `total`, sets `reporting` so nothing new starts, reports `(0, total)` outside the lock, and then catches up on every multiple of 25 already finished. After that, a reader that appends a song and finds `reported + 25 <= result.size()` with no report under way takes over reporting and runs the same catch-up loop. It drops the lock around each `progress` call, then clears `reporting` and notifies. I track `reported` instead of testing `count % 25 == 0`, because several songs can land during a catch-up and an exact-multiple check would skip reports. The old invariant still holds: only one report at a time, and fewer than 25 songs in flight.

There are edge cases to handle. An empty folder gives no runs: the readers wake on `walkDone`, see nothing left, and exit, and `(0, 0)` is still reported. A single playable file passed as the location skips the walk and is delivered directly. With no `progress`, `catchUp` reports nothing but still clears `reporting`, so the readers are released. The main thread must notify after clearing `reporting`, or readers stay blocked. I need to add `<functional>` for `std::function`.

Tests should cover several things. The scan should return the same set of songs as before, and `files()` should keep walk order. Progress calls should be `(0, total)` first and then strictly increasing multiples of 25, each carrying the final total, including when a slow reader forces songs to finish before the walk ends. Empty folders and a single file should both work, and unreadable files should still come back named from their path.